The CP932 helpers break the naming rules the rest of the project follows. The namespace is `Cp932` and the functions are camelCase (`decode`, `encode`, `encodeMarkingInvalid`, `decodeStrict`). I want them renamed to the project style across the codebase, with no change in what they do, so call sites read consistently.

Today the widget helpers in `ui`, `TextOf`, `ItemText` and `LinesOf`, call `Cp932::encodeMarkingInvalid` and `Cp932::encode`. That spelling is tied to the header, which declares `namespace Cp932` with camelCase functions. The header and its implementation move to a lowercase `cp932` namespace with PascalCase functions: `Decode`, `DecodeStrict`, `Encode`, `EncodeMarkingInvalid`. The old names are dropped outright, with no forwarding aliases kept. A shim would leave two spellings in use and would hide any caller that was missed. Inside the implementation the same style reaches the helpers (`IsLead`, `IsTrail`, `LookAlikeOf`, `FoldForCp932`), and the structs get a `T` prefix.

This file only needs its three calls respelled. Their arguments, the index bounds check in `ItemText` and the control-character checks in `LinesOf` stay exactly as they are. Other callers probably exist, so I still need to search the whole project for `Cp932::`. The existing CP932 tests just need the new names. If they pass unchanged in behaviour, that confirms the rename is purely cosmetic.